The menu screen, game type, power-up and particle kind fields are stored as bare integers, so nothing stops an unrelated number from being assigned to them. I want them to become real enumerated types that reject stray integer values. The game code and all of the test suites must still compile and pass afterwards.

Today game.menu.menuScreen takes any uint8_t and gameType takes any int32_t. Helpers like ShowWithTable and IntroGameType pass these around as plain integers. OnMenuClick keeps the previous screen in a uint8_t. The sound and particle-level calls use bare literals such as 2, 100 and 1. Once menuScreen is typed as MenuScreen and gameType as GameType, C++ won't implicitly convert an integer into them. Every place that assigns a loop variable or table field declared uint8_t then fails to build. That hits this menu frame test, where screen is looped as uint8_t and shots carry a screen field.

I could retype the test tables and loop variables as MenuScreen. That would touch many fixture structs across several suites, and their values are also printed with (int) casts. An explicit cast at the assignment is smaller and keeps the tables as they are. The comparisons against integers should still compile, probably because these are unscoped enums. The tests should still pin down that every screen draws its own picture and lights the hovered button, exactly as before.